Saving a production as a project folder can lose data or produce a broken project. Side file names come from the production in Latin-1, so names with accented letters come out garbled on disk. A side file named like the project document overwrites it. Two objects naming the same side file overwrite each other silently. A name that is a folder, or that lies under another side file, fails. Writing a project should never lose content: when a side file cannot be written safely, its content should stay in the project document, with a warning. Reading a folder as a side file should give a clear error.

Today `pathOf` builds the path straight from the raw name. It refuses names that are empty, have a root, or contain "..", and joins the rest onto `root_`. `write` creates the parent folders and calls `writeWholeFile`, returning nothing. `read` hands the path to `readFileBytes` whether it names a file or a folder. The names are Latin-1, so I convert them with `latin1ToUtf8` before making the path, which gives real UTF-8 file names. Error messages keep the original name, as they do now.

The core fix is that `write` reports whether it stored the bytes, so it returns bool. The caller can then keep the content inline when it gets false, and each refusal logs a warning saying the content stays in `kProjectDocument`. The callers still need a look so they actually honour the false. I refuse rather than rename the file, because a renamed side file would also need its reference updated, and the inline fallback already exists. The cases to refuse are these. The path is the project document itself. The path was already written in this session with different bytes; identical bytes are fine, since two objects can share a file. The path exists and is not a regular file, meaning it is a folder holding other side files. Or the parent is not a directory after `create_directories`, because an earlier side file took the folder's name. I compare paths through `lexically_normal` so that spellings like "a/./b" match. I keep every normalised path that `pathOf` hands out in `given_`, probably so that other tooling can tell which files the production refers to. `given_` and `written_` must be mutable members in the header, because these methods are const.

Tests should cover these cases. A name equal to the document. Two objects with the same name and different bytes, and with the same bytes. A side file named "x" alongside one named "x/y", in both orders. A Latin-1 name ending up as a UTF-8 file name. `read` on a folder giving the new error.